The list combinators do more reference-count traffic than they need. `punctuate` and `encloseSep` (and with it `list`) copy elements out of vectors they already own and then release the originals. The folds should move out of lists they own, copy only from the caller's lists, and leave the caller's documents untouched.

Today `foldAround` and `hcat` take `const std::vector<Doc>&` and copy every element into `makeCat`. That is correct for a caller's list. But `encloseSep` builds its own `items` vector and passes it to `cat`, so each element is copied and the original is then dropped. Likewise, `punctuate` owns `ds` by value, yet it writes `ds[i] + p`, which copies `ds[i]` before overwriting it. I will template both folds on the list type and use a helper that copies when the list is const and moves otherwise. `hcat` becomes `foldBeside`, and `encloseSep` calls `group(foldAround(linebreak(), items))` directly so that `items` is used up. `punctuate` will move `ds[i]` into `makeCat`. I will rewrite the reverse iteration with an index, because the helper takes an index.

The risk is moving out of a caller's list by accident. The test must show that after `punctuate`, `vsep`, `list`, `hcat` and `fillSep` over a const vector, each element still has the same node and `sharesNode()` is false, so no copy is leaked. The output strings must also stay as before.